The device search only listens for port-2900 replies, so cameras that announce themselves through ONVIF WS-Discovery never appear in the list. A search should be able to cover the chosen protocols, port 2900, ONVIF or both. Every ONVIF device it finds should reach the observer as it arrives, next to the port-2900 replies.

Today DeviceSearch takes only a local address and an observer. It builds Shared from these, and Shared builds a SearchRun from the address alone. Run gives SearchRun::HandOnReplies a single callback that forwards each reply text to OnSearchReply, and then sends the end notice unless the search was silenced. Because SearchRun now takes a ProtocolSet and can run an ONVIF drain beside the port-2900 one, the set has to travel through the DeviceSearch constructor into Shared. ONVIF results come as parsed OnvifDevice values rather than reply text. Passing them as text for OnSearchReply to parse again would make no sense, so HandOnReplies gets a second callback that forwards to the new OnOnvifDevice.

To keep the lambdas short, I bind the observer reference once and let both callbacks capture it. It stays valid as long as the reference Shared holds, since both refer to the same observer. Both callbacks still run on the search's thread, so the observer's threading contract holds, and LiveSearch still has to lock before queueing rows. Every caller of the constructor, and AddressSearcher::Start, must pass protocols now. A test should check that a search with only one protocol never calls the other callback, and that OnSearchEnd still comes last, after both kinds of result.